The POP3 client talks only plain TCP, so it cannot reach servers that require TLS. When a server does offer TLS, the login and the messages still travel unencrypted. I want the conversation encrypted where the server supports it. On port 995 it should be encrypted from the first byte. On other ports the client should upgrade with STLS when the server lists it among its capabilities, and stay in plain text otherwise. The server's certificate has to be checked against the system's authorities, plus any the user adds, and against the host name. A refused handshake should end the connection before login, with an error that says why.

Right now the client builds a plain QTcpSocket when it is given none. Connect waits for the TCP connection, reads the greeting and stops there. The header already expects this work: a QSslSocket could be passed in, and Connect would have to learn to start the handshake. The rest of the class only reads and writes through socket_, so the socket kind can change without touching Login, Stat or Retr. The default socket becomes a QSslSocket. Before connecting, Connect sets up its configuration with peer verification on and the peer verify name set to the host. Extra authorities need care: setCaCertificates replaces the system list rather than adding to it, so I pass the system certificates together with the added ones.

There are two ways in. On the implicit TLS port, which is probably kPop3sPort unless the fetch context sets it differently, the handshake runs right after the TCP connection and the greeting is read over TLS. On every other port I read the greeting, send CAPA and look for an STLS line, matching the word without regard to case. A server that answers CAPA with -ERR reports an error with ConnectionUsable true, and I treat that as "offers nothing" and carry on in plain text. If STLS is offered and the server then refuses it, I close the connection rather than drop back to plain text quietly.

One edge case needs its own check. After "+OK" to STLS, any bytes left in buffer_ past head_, or still waiting on the socket, arrived before the handshake. They would later be read as if they had come over TLS. So I fail when there is anything there, and StartTls clears the buffer before it starts.

The handshake needs an event loop that wakes on more than readyRead. WaitForSocket already ends in a QEventLoop with a timer, so I split that part out as WaitForEvents and also quit on QSslSocket::encrypted. StartTls watches errorOccurred, loops until isEncrypted, and fails on an error, on a dropped connection, or when the shared Connect deadline runs out. The connect timeout therefore covers the handshake too. CAPA's multi-line answer also has to fit inside that deadline. ReadMultiLine is hard-wired to readTimeout_, so it takes the timeout as a parameter, and Retr and Uidl pass readTimeout_ as before.

Failures carry a reason in the error, and Classify maps the handshake errors to one. Any trust error (self-signed, missing issuer, untrusted) comes first, because a host name check means nothing until the authority is trusted. A name mismatch comes next. Other certificate errors count as a general certificate fault, and no errors at all counts as a handshake failure. The message lists each error string and never includes the password. A small Encrypted() accessor lets callers and tests confirm the state.

Tests that use a scripted server must now answer CAPA, for example with "-ERR unknown command", and the command lists they expect now begin with "CAPA". The Dovecot suites need a TLS instance signed by a test authority. Against it I want to check STLS on the plain port, implicit TLS on the pop3s port, and a failure reported as untrusted when the test authority is not added. I also want a failure when the certificate does not name the host asked for. With scripted servers I want to check STLS offered then refused, and extra bytes after the STLS answer, both ending the connection before any login is sent.